The pending structure changes panel locks its Discard and per-change remove buttons only while an apply is running. Other work in flight can also stop structure changes, such as a data commit or a statement from the SQL bar, and in those cases the panel still lets the user drop changes. When the buttons are locked, the tooltip shows a fixed message about applying. The panel should lock these controls whenever the table refuses structure changes, and the tooltip should give the actual reason.

At present `refresh()` works out `applying` and, besides the spinner, uses it for two things. It enables or disables `m_discard` and every button in `m_removeButtons`, and it gives Discard a hard-coded "being applied" tooltip. Each remove button also gets its "Remove this change" tooltip once, in `rebuildRows()`, and never loses it, so a disabled remove button still invites a click. The table structure model now has `changeRefusal()`, which returns an optional `InterfaceText` covering every reason a structure change is refused. I want the panel to follow it the same way the edits panel follows `discardRefusal()`.

In `refresh()` I read the refusal and make it plain text once. Discard and each remove button are enabled only when there is no refusal. While refused, both carry the reason as their tooltip. I move the remove button's own tooltip out of `rebuildRows()` and into `refresh()`, so it comes back when the refusal clears and follows the current language. This only holds if `refresh()` runs after every rebuild and whenever the refusal changes, and I still need to check that it does. I keep the spinner on `applying`, because only the apply spins. A test should stage a change and then start some work that is not an apply. It should check that Discard and remove are disabled and show the model's reason, and that once the work finishes they are enabled again and remove shows "Remove this change".